The input scripts that drive the game in simulation cannot express a minimised window or an unplugged gamepad. Both should pause a game in play, the way losing focus does. Without a way to script them, that pause behaviour cannot be exercised or checked in scripted runs. Scripts should accept "minimise" and "pad unplug" events.

Today the script format knows key, char, mouse, lag, focus in/out, set and call events, and the ScriptEvent kind enum mirrors that list. Focus out is handled through SetForeground and SetApplicationActive, which makes the runner inactive. A minimise or a lost pad is a different trigger. It should pause the game rather than deactivate the application, so I am giving each its own kind, kMinimise and kPadUnplug, placed after the focus kinds. I am not folding them into focus out. In the runner they call main_window_.OnMinimised and OnGamepadLost. The header comment documents the syntax and says these pause play as focus out does.

The parser has to take "minimise" with no arguments and "pad unplug" exactly. "minimise now", a bare "pad" and "pad plug" must fail with the line number. RunFrame's check should now expect a frame only when the runner is active and the game is not paused. Its error text should tell "ran a frame while paused" apart from "while inactive". Tests should read both new kinds in order and reject those bad lines.